The test for dropping a reply that belongs to a former configuration only covers cases where the new configuration points at a different URL. It never covers a re-configuration that keeps the same URL, for example a login. In that case the released record's download and the new record's download hit the same path, so the late reply cannot be told apart by its address. We want coverage showing that a held-back reply for the released record is still discarded there. The new record's own download should still be drawn and stored.

The test AReplyOfTheFormerConfigurationIsDropped loops over rows of (row, holdOld, holdNew). Each row registers one handler for "/oldN" and a separate handler for "/newN". The "old" reply is held on latch 0 or delayed by 300 ms, and the "new" reply is held on latch 1 or released at once through latch 2. The test then switches configuration, releases the latches, and expects Drawn plus Stored to read "newnew", with exactly one hit on the fresh path. Every row uses distinct paths, so the release logic could in principle rely on the URL to spot a stale reply. A reconfiguration that leaves the base URL unchanged, such as logging in, is never exercised.

I am adding a fourth tuple element, same, and a fourth row (3, true, false, true). When same is set, fresh becomes equal to old, so both configurations fetch the same path. The server has to answer the first request with the held "old" body and later requests with the free "new" body. I do this with one extra handler on the old path that counts hits in a shared atomic and dispatches to either of two HeldReply closures. The first uses latch 0 and the second uses latch 2. Sequencing by hit count is simpler than telling the two requests apart by content, and it keeps the old reply held past the new one's, which is the interesting ordering.

This registers a second handler on old after the existing one. I'm assuming AddHandler replaces an existing entry for that path, or that the later registration wins; that needs a look in the test server. Otherwise the counting handler never runs. The Delay is 0 because holdOld is true, so the first registration's delay doesn't matter here.

The final hit assertion changes. With the same path, both the released record's request and the new record's request land on fresh, so the expected count is 2 instead of 1. The "newnew" expectation stays as it is: the late "old" body must neither be drawn nor stored, even though it arrives on the identical URL.